Today, streaming decoded JPEG rows to a consumer while decoding goes on, for example toning and writing a BMP as rows arrive, forces a single decompressor. Asking for rows as they come turns off the multi-threaded banded decode, so large pictures that are streamed decode no faster on a many-core machine than on one core. The banded decoder should also be able to hand each band's rows over as they complete, from that band's own thread, and it should still be stoppable part way through. That way the streamed conversion keeps the speed of parallel decoding.

Right now DecodeJpeg takes the banded path only when the output is Bgr24, Parts is not 1, and there is no rowsReady. With a callback it falls back to one decompressor that reads JpegRowsPerStep rows at a time and reports only how many rows from the top are done. That count only means something if rows finish top to bottom. Bands finish out of order, which is why the header comment says bands would hand over their rows out of order. So the callback has to report a range instead: rowsReady(from, to) for each step of a decompressor. The header is changing to that signature.

With ranges, the banded path can carry the callback too. I'll have ReadRows take rowsReady. With a callback it reads at most JpegRowsPerStep rows per call and reports [from, output_scanline) after each read. Without one it keeps asking for the whole remaining span. A bool return can't say "stopped", so it becomes a three-way result: BandEnd, Bottom, Stopped. DecodeBandsFrom then returns false on Stopped and doesn't call jpeg_finish_decompress, so the decompressor is destroyed unfinished, the same as the single path does today. DecodeBand records JpegStopped as that band's code instead of what RunDecompressor returned.

The single-decompressor loop in DecodeJpeg can just call ReadRows up to output_height. That removes a duplicated step loop, and it also picks up the clip to output_height that ReadRows already applies. BandedDecode holds a const reference to the callback. This is safe because DecodeJpegBands joins its threads before returning, so the reference outlives every band.

I'm deliberately not lifting the !rowsReady condition in DecodeJpeg. Its documented contract is still one decompressor whenever rowsReady is given, and existing callers rely on rows pointing into a single ring. A caller that wants banded streaming has to build per-band row storage, since a band that takes over the next one keeps writing into that band's rows. So that caller calls DecodeJpegBands directly. To do that, it needs the band starts for a file without duplicating the layout read. I'll move that logic into a JpegBandStarts(data, parts) overload. When the headers don't read, it returns a single band {0}, and the one decompressor then meets the error itself with its proper code. That matches what ReadBandLayout's error return gave before, as long as a one-band decode reports the same error. DecodeJpeg's banded branch then shrinks to a single call.

Edge cases. Calls for different bands can run at once, and that is the caller's concern, so it's documented. A band that took over its neighbour keeps calling rowsReady with ranges that continue its own last step, even across the band boundary. If one band stops while others finish, the returned code should be JpegStopped. That depends on how DecodeJpegBands picks the topmost failing band, which I should check treats JpegStopped as a failure. Bands that exit early because they were taken over still return true, so they don't count as stopped.

The streamed BMP conversion elsewhere is being reworked with per-band slot rings (RowSlots) and a per-thread RowWriter. Tests need pictures that really split into several bands, hence a sized NoisyJpeg generator. Tests should pin down several things. Every row is reported exactly once, in order within each band, with no step over JpegRowsPerStep. The rows match a plain decode. Stopping from any band returns JpegStopped. Unreadable headers yield a single band and the library's error code.